Today the scenario text lives inside the code editor window, and the main window and every authoring window reach it through that window. The scenario should be a single document, owned by the application and shared by all of them, so that the text and its modified state do not depend on any one window.

This walkthrough test reads the scenario with `codeEditor->lines()`, changes line 3 to an "!Вы спите." line, and writes it back with `setLines` on the editor before pressing Ctrl+F9. Once the text and its line access move into a shared `ScenarioDocument`, those calls on the window go away. The editor then reaches the text through `document()`, so the test reads and writes through `w.codeEditor->document()`. The test's point stays the same: run uses the editor's current text, not what was last saved, and expects two problems afterwards.

I could have used `w.document` directly, since the fixture now owns the document. Going through `codeEditor->document()` keeps the test about the editor, and it also covers that the editor hands out the same document the run reads. The fixture has to declare the document before the windows so it outlives them. It also has to pass the document to both `MainWindow` and `CodeEditorWindow`. The benchmarks and `main` need the same wiring.